The coordinates for Miskolc and Tatabánya in the place table are slightly off. The longitude, and for Tatabánya also the latitude, sits a little away from the actual town centre. Anything computed from these entries inherits the error. Please correct both entries so they point at the right spots.

The kPlaces table pairs each Hungarian town with a latitude, a longitude and a third integer. I don't know what that integer means, but it is probably an elevation in metres. For Miskolc the longitude is 20.7903, which is east of the centre I want. For Tatabánya, 47.5860 / 18.3950 is a bit off in both axes. Errors of a few thousandths of a degree look harmless, but they shift any distance or direction computed from these entries. I will set Miskolc's longitude to 20.7850. I will set Tatabánya to 47.5856 / 18.4000. The names and the third field stay as they are.

I am keeping this to a data fix. I am not touching the structure or the precision of the table, and every other row stays as it is. One thing still needs a look: any test or golden output that encodes results from the old coordinates, such as a nearest-place lookup near these towns, may need its expected values updated. A test should check that both entries hold the new values. It should also check that a query near each town centre still resolves to the right name.